Function names in crash reports sometimes come out as compiler-made variants rather than the real function. A frame shows "foo.cold", "foo.part.0", "foo.isra.0.cold" or "foo.localalias", or a demangled name ending in " [clone .cold]", where it should show "foo". Worse, when the ELF symbol table lists a local ".localalias" symbol at the same address before the real one, the alias wins and the function's own name is lost. Stack traces should name functions by their source names so that reports are readable and consistent whichever copy or part of a function the code ran in.

Today DemangledSymbolName passes the demangled text, or the raw name when demangling fails, straight to ShortSymbolName. Demangling "_ZN3Foo3getEv.cold" gives "Foo::get() [clone .cold]". ShortSymbolName is documented as cutting off the parameter list, so that form probably already comes out as "Foo::get", but I won't count on it. Trailing clone groups after a non-function or template name may survive, so I strip them before shortening. A plain C name such as "foo.part.0" fails to demangle and keeps its suffix in full. In ReadFunctions the names are sorted by address with a stable sort, and then std::unique keeps the first name at each address. That is how a local ".localalias" symbol listed early replaces the real name.

The fix has two halves. In DemangledSymbolName, when demangling works I drop the trailing " [clone ...]" groups. When it fails I drop a chain of raw suffixes: ".localalias" and ".cold" on their own, and ".part.N", ".isra.N" and ".constprop.N" with digits after them, in any order, for example ".constprop.0.isra.0". The loop has to stop so the name is never stripped to nothing: a bare ".cold" stays. It must also require digits after a numbered tag, so "foo.part" stays, and it must not treat any dot plus digits as a suffix, so "version.1" stays. I expose IsCompilerMadeName so ReadFunctions can rank the names at one address. A compiler-made name weighs more than local binding, and the best rank wins, with the stable order breaking ties. I could instead just dedupe on the cleaned names, but cleaning alone would still let a local alias of a different function shadow a global name. Ranking is the better choice.

Tests should cover the mangled and unmangled cases above, the three non-clone edge cases, and that IsCompilerMadeName agrees with whether stripping changed the name. A probe binary that really contains a ".localalias" symbol should show that both a C and a C++ function keep their own names.